The distance-ramp interpolation math, covering the degenerate zero-length case, the linear blend and the optional clamping between the two values, is written out by hand inside `RampAt`. The ramp type should own that logic so every caller evaluates a ramp identically, and this helper should rely on it.

`RampAt` first rejects any `d` outside `[nearDistance, farDistance]`, with both ends included. It then computes the value itself. When `farDistance == nearDistance` it returns `nearValue`. Otherwise it blends linearly between `nearValue` and `farValue`. When `clamp` is set, it also applies `std::clamp` between the smaller and larger of the two values. That formula belongs on `DistanceRamp`, and keeping a private copy here risks drift if the ramp's own evaluation changes. I will keep the range guard and the `bool`/out-parameter contract as they are. Only the computation moves: the clamped path uses `ramp.At(d)` and the unclamped path uses `ramp.Interpolate(d)`.

`At` probably returns an optional that is empty outside the range. Dereferencing it is fine here because the guard has already ensured `d` is inside. I still need to check that both methods handle the zero-length ramp by returning `nearValue` rather than dividing by zero. I also need to check that `At` clamps between min and max and not in near-to-far order, so decreasing ramps behave the same. Tests should pin the degenerate ramp, both endpoints, an interior point, and a decreasing ramp, with `clamp` both on and off.